Reading the KnownDlls list from an exported SYSTEM registry text is wasteful. The file is mostly key headers, and each one is fully lower-cased just to test its ending and start. It should do less work per key and find exactly the same keys.

Today KnownDllsFromSystemReg sees a bracketed key line and copies everything up to and including ']' through LowerAscii. It then checks that the copy ends with want and starts with "[system\\" (nine characters: bracket, "system", two backslashes). In a registry export nearly every header fails that test, yet each one pays for a full lower-cased copy. I'll keep the key as a string_view into the line and lower-case only the two slices being compared: the last want.size() characters, then the first nine. Because && short-circuits, the prefix is only lowered for the rare keys whose tail already matches.

This gives the same answer only if LowerAscii keeps lengths and want is already lower-case. Both are probably true, but I should check. substr(0, 9) on a shorter view just returns the shorter view, so short keys are rejected without throwing. The size guard stays in front of the tail slice. A test should cover a mixed-case KnownDlls key under SYSTEM, which must still match. It should also cover a matching tail under another hive, which must not match, and a key shorter than nine characters.